In short triples, the later tables store the round's first boards but actually play a later block of deals. Today cross-IMPs compare tables by stored board number, so different deals get scored against each other. The round and movement reports also list the stored boards instead of the ones played. Cross-IMPs must compare tables that played the same deal, and the reports must show the boards each table really plays.

Right now boardImps(b) gathers, for cross-IMPs, cell (b, t) of every table in every component and hands that list to PairCrossImps. In a short triple the later tables keep the round's first boards in storage while playing a later block. That puts different deals in one comparison pool. The helpers shownBoardNumber and storedBoardNumber already map between the two numberings for a given round. What's missing is a way to go from a stored board to the deal played when the round isn't known. So I'm adding playedBoardNumber(c, t, storedBoard). It walks the rounds from max(FirstRound, 1) to min(LastRound, kMaxRounds), finds the round whose boardBlock at table t contains the stored board, and returns its shown number. If no round's block holds the board, it falls back to the stored number.

In SetBoardIMPs I'll then build the pool once, keyed by (SessionNo, played board), and skip cells that are missing either team. Each pair looks up its own key. The printRound and ReportMovement outputs should show shownBoardNumber of the block's first board as well. A test should use a short triple and check that a later table's stored board 1 is pooled with the tables that actually play that deal.